The end-to-end weights test walks the real wizard to the success page and then exits. It never presses Save Certificate, because nothing in the e2e support can answer the real save dialog. I want that test to save the certificate through the real dialog, the way a user would. It should also check the file name the dialog proposes and confirm that a PDF is written.

The e2e support already has MessageBoxAnswerer, which installs itself as an application-wide event filter. When a QMessageBox shows, it waits 150 ms and clicks its OK button through a QPointer guard. The wizard's save dialog is a QFileDialog created with DontUseNativeDialog, so its widgets are real Qt children that a test can drive. I'll add a companion answerer in the same style. It watches for Show on a QFileDialog and, after the same 150 ms delay, finds the QLineEdit named "fileNameEdit". Then it selects the text, types the target path with QTest::keyClicks and presses Return. Going through the line edit rather than calling selectFile or accept keeps the accept path identical to a user's.

Before typing, it records the proposed name from the box and the proposed folder from directory(). It also counts answers so the test can assert exactly one dialog was answered. If the dialog has closed or is hidden, it simply does nothing and the test then fails on the answered count; if the line edit is missing, it also does nothing, but the modal dialog stays open and the press does not return. The "fileNameEdit" object name is a Qt internal, so that lookup probably needs a look if Qt changes. The test should pin the proposed name prefix and the .pdf suffix, and check that the written file starts with "%PDF-".